The list of interpolation setups, meaning their names, order, default and which ones take a user scale, is kept twice: once in the processing driver and once, hard-coded, in the parameter dialog. The two can drift apart. The dialog cannot reuse the driver's copy without depending on the driver. The setups and the user-visible interpolator settings should have one home next to the interpolator. The whole ProcessImage run, including its dialog and message boxes, should sit with the processing driver.

Today the driver header declares SetupNames, SetupCount, DefaultSetup, SetupHasScale and ApplySetup. ApplySetup throws EProcessingDriver with "Not implemented" for an unknown index. The driver also copies the interpolator's fields into a caption struct in CaptionSettingsOf. Meanwhile TWienerResizeParamForm lists the same seven names literally and selects index 3 by hand. ProcessHostImage is declared in the host-protocol header beside RegisterWithHost. Because it has to open the parameter form and styled messages, the host layer ends up reaching into the UI. I am moving the setup table, ApplySetup, SetupHasScale and a plain settings struct with ReadSettings and WriteFineTuning into the interpolator's header. That way the form and the driver share them without the form depending on the driver.

ApplySetup no longer throws. It returns false for an index outside the list and leaves the interpolator as it was, so the exception type and message leave this header. Every caller needs a look, because any that relied on the throw must now check the result. ProcessHostImage moves here, backed by a TParamFormFrontEnd, and the protocol header keeps RegisterWithHost and gains RequestOwnerWindow. Tests should pin down several things. ApplySetup must reject -1 and 7 without changing the settings. SetupHasScale must be true exactly for 2 through 4. The dialog's items must match SetupNames with DefaultSetup selected. WriteFineTuning must leave ScaleFactor alone. ProcessHostImage must return 0 when no host is registered.